Every parameterized test table in the test suite repeats the same boilerplate: a `const char* id` field, a `PrintTo` overload that prints only the id, and a lambda that names each test after the id. I want all tables to share one definition. Failure messages and test names should look the same as now, with less copy-paste for new tables.

Right now each table row struct, such as BadText here and FoldersRow, KeepRow, EntryCase, SetFault and FindRow in the other test files, declares its own `id` member and a matching `PrintTo`. Each suite is then instantiated with `[](const auto& info) { return std::string(info.param.id); }`. One file instead uses a constrained template `PrintTo` that matches any row with an `id`. That file shows the idea already, but the template is local to that file. I'll put a shared `testing::TableRow` base with the `id` in a support header, along with a `testing::RowId()` name generator. Then each row inherits the id, and the per-file printers and lambdas go away.

Two things need care. The first is aggregate initialization with a base class. `BadText{"LowerCaseHex", WithFileLine(...)}` should still work through brace elision, so the first initializer fills the base's id. Rows with default member initializers, such as FindRow, need the same check. The second is `PrintTo`. It has to live where argument-dependent lookup finds it for the derived rows, which is probably the `testing` namespace next to `TableRow`. A test should confirm that parameter names and failure printouts still show the id.